The header comment on the S3 mirroring explains crash safety only for the folder that made an upload. It says nothing of a different folder that takes up a copy left half-sent by a crash. The comment also names the state file by a stale identifier. The documentation should state the guarantee for other folders as well, and name the state file correctly.

The comment names the hidden state file S3_COPY_STATE_NAME, but the name in use now is kFolderCopyState, so I correct it. It then argues that a crash leaves a state the next run reads right, and it covers only the run in this same folder: whether the serial write landed or not. A folder elsewhere that downloads the copy depends on a different property. Any prefix of an upload that reached S3 must leave records naming only backups the copy actually holds.

I want to spell out the order that gives this: serial, then backups, then the records that name them, then removals, as done in s3::uploadAllFiles. Every backup a record names was sent earlier or before it in the same upload. I'll keep it as prose in the header rather than scattering notes through the code. A test should record the PutObject and DeleteObject requests of one upload and check this order, with histories before mementos and mementos before pending steps.